Decoding a fax page into an image costs too much for short inputs. Before any line is decoded, room for a large block of rows is already reserved and filled. Long pages also get recopied over and over as they grow. Small inputs should stay cheap, and long pages should not be copied once per growth step.

Right now imageFromLines resizes `rows` to 1024 rows of `stride` bytes, all filled with the background byte, before the sink ever runs. Then, every time a new line would overflow the buffer, it adds another 1024 rows. So a one-line image still pays for zeroing or 0xFF-filling a thousand rows. A tall page reallocates and copies the whole buffer on each fixed step, which makes total copying grow roughly with the square of the page height. Both problems come from one thing: growth is fixed-size and starts large.

I'm dropping the up-front reservation and letting the sink grow `rows` geometrically instead. The new size is the larger of double the current size and 64 rows. This handles the empty start, and it keeps the total number of copies logarithmic. It also means an input with no lines allocates nothing. I'm not just shrinking the 1024 constant, because that trades one cost for the other. The bad_alloc path still only sets `outOfMemory`, and it is now the only allocation point, so the early ecOutOfMemory return goes away. I still need to check that later code trims or ignores the rows past `rowCount`, since more slack can now exist at the end. Tests should cover zero lines, exactly 64 and 65 lines, and a long page, and each should produce an image identical to before.